The books check accepts journal lines whose debit or credit code names no account in the data set's chart. It also accepts opening balances whose code names no account. Such postings silently drop out of the statements. The check should refuse these and name the table, row, column, code and data set. A sub-account the chart does not list must still pass when its main account is in the chart, because the ledger posts it to that main account.

Today ConsistencyCheck::Run reads periods and the first era, then checks account codes and the journal. The account pass only looks for duplicate codes within a data set. The journal pass checks dates, slots and balanced entries. No pass asks whether debit_code or credit_code belongs to the chart. Nothing reads opening_balance at all. A typo in a code therefore gets through, and the amount vanishes from every statement built from the books.

I'll have the account pass also collect, for each data set, the codes that are main accounts. A stored code is main × 10,000 + sub, so those are the codes divisible by that scale. A posted code then counts as known when its code rounded down to the main account is in that set. Matching the exact code would wrongly refuse sub-accounts the chart leaves out, and the ledger tolerates those by posting them to the main account. A journal code of 0 means an empty side, so it is skipped. Lines and opening balances of a data set with no period are skipped, matching how the journal already ignores lines of no data set. The opening-balance pass runs after the account pass, because it needs the collected set. The header comment listing the rules needs two new entries, one for journal codes and one for opening_balance.

In the test, the good books must now include a chart holding 10000 and 20000, or the baseline stops being accepted. The test should pin down three cases. Credit code 30000 is refused with the line prefix and the exact message. Code 20007 is accepted. An opening balance coded 40000 is refused with its table, row and column. Afterwards opening_balance is cleared so later cases start clean.